In edit mode, edits made to the page are not reported back to the host when the page's own scripting is disabled. No change notification ever arrives, so the host cannot tell the document is modified. Every DOM mutation in edit mode should produce a change report, whether or not page scripting is enabled.

The injected script installs a MutationObserver on the document (subtree, childList, characterData, attributes) whenever ed.edit is true. The callback does not post 'change' directly. It sets ed.changeQueued and schedules setTimeout(…, 0), and only that timer clears the flag and posts. With the page's scripting turned off, timers in this world apparently never fire. The first mutation sets changeQueued, the callback never runs, and the flag stays true for good. So that change and every later one are dropped.

I am removing the timer and the flag and having the observer callback call post('change') itself. MutationObserver already coalesces a burst of mutations into one callback run, so the debounce added nothing. I also drop changeQueued from the ed object. The host might now get a few more 'change' messages than before, for example one per microtask batch, so its handling probably needs to stay idempotent, which is worth checking. A test should turn page scripting off, enter edit mode, change the DOM twice in separate turns, and expect a 'change' message each time.